Real-world effects fail to load in three ways. A shader that assigns to a parameter by name is refused with "the shader assigns to a global that is not static". Shaders that pass a skinning palette, an array of row-major matrices, to a function fail in GLSL translation. Large effects are refused by the shader-code size limit, even though most of their code is functions that a given shader never calls. These effects should load and draw. Only writes the compiler cannot follow should still be refused, with a message that says what to do.

Today Compile_Shader builds the glslang input from the gap helpers, then desc.hlsl.text unchanged, then the entry wrapper. The parser emits every numeric parameter as a uniform declaration. So a shader statement like `G = 1;` reaches glslang as a write to a member of its uniform block. Report_Compiler_Log turns glslang's "can't modify a uniform" into a message telling the author to declare the global static. That is the wrong advice for shipped effects, which write their parameters and expect the write to stay local to the shader.

The fix is to rewrite the HLSL for each shader before it goes to glslang. Each parameter the shader assigns by name becomes a private copy, seeded from a uniform. That rewritten text replaces desc.hlsl.text in the source, and it is also what Glslang_Gap_Helpers now sees, along with desc. The uniform that backs a copied parameter probably carries a different name from the parameter. For that reason Reflect_Members has to map each block member name back through Parameter_Of_Uniform. Otherwise the constant table would name members the effect does not know. I considered telling glslang or SPIRV-Cross to allow uniform writes instead. That would make the write visible to other shaders and draws, which is not how these effects behave. A textual copy keeps the write local.

Some writes will not be recognised, such as `(G) = 1`, and glslang still rejects those. The log message for that case changes. It now says the shader writes to a parameter in a form the effect compiler does not follow, and suggests assigning by name or copying to a static first. The check that skips a repeat of the same message stays as it is.

The skinning failure comes from SPIRV-Cross. For old drivers it wraps loads of row-major matrices in helper functions, and those helpers have no overload for arrays of matrices. Turning off enable_row_major_load_workaround in the common options avoids the broken call. I prefer that to adding our own overloads, because the workaround targets drivers we do not need to serve.

The size check currently counts the whole glslang source against kMax_Shader_Source_Bytes. It should count only what we add: the helpers, the copies and the wrapper with the `compile` arguments. The comment in Compile_Shader says the parser already bounds the effect's own code. So the check becomes source.size() minus desc.hlsl.text.size(), measured against the limit. The constant rises to 1 MB, matching the preprocessor's input bound. Both operands are unsigned, so I should confirm that the rewritten text never comes out shorter than the original, or the subtraction could wrap. Compile time tracks the code a shader actually uses, so unused functions are cheap.

Tests need to pin down several things. A shader that writes a parameter by name compiles, keeps the write local, and still reflects the parameter under its own name. A parenthesised write is refused with the new message at the right line. An effect with about 300 KB of uncalled functions loads and draws. The old test for the 64 KB refusal goes away. A skinning palette passed to a function should also translate.